normalize_arrow() has two gaps in how it checks its input. First, it reads Arrow C structs handed over with a null release callback. Such a struct has already been released, or a consumer has moved it out, so its buffers may already be freed. Reading them risks garbage or crashes. A released schema, array or stream should be rejected with a clear ValueError that names which struct it was. Second, the 'jobs' argument rejects huge ints with an overflow error and feeds very large values into work splitting that multiplies them. Any int of 1 or more should be accepted. Values that are too big should act as the largest supported count.

Today read_stream treats a missing capsule and a stream whose release is null the same way. Both produce the bad_export "must return a PyCapsule" message, which is misleading when the capsule is fine and only the stream was released. After reading the input, normalize_arrow goes straight into string_field on the schema and StringArray::view on each array, and neither checks release. The C data interface says a null release marks a released struct. Anything it points to may be dangling, so the check has to come before any other field is read.

I am adding a Released kind to ArrowError, plus a helper, released(which), that names "ArrowSchema", "ArrowArray" or "ArrowArrayStream". raise_error maps the new kind to a ValueError about argument 'data'. The stream check moves into its own branch after the capsule lookup. The schema check goes in normalize_arrow, between read_input and string_field. For arrays, StringArray::view rejects a null release as its first check, so the C++ entry point is covered as well and the Python layer does not need to loop over the arrays. One consequence is that any hand-built ArrowArray in the tests now needs a non-null release. The empty-slice-of-views test gets a lambda, and the fuzz harness gets release_built, plus a Released fault that frees the buffers so the sanitizer catches any read.

For jobs, PyLong_AsLongLong raises OverflowError on huge values, and the error message formats the value with %lld. I am switching to PyLong_AsLongLongAndOverflow. Negative overflow and values below 1 raise a ValueError that formats obj with %S, so a huge negative value prints correctly. Positive overflow, or any value above it, clamps to arrow::MAX_JOBS. normalize_arrays also clamps to MAX_JOBS, because cut_tasks multiplies jobs and C++ callers may pass any size_t. The bound then holds at the core and not only at the Python edge.

Tests should check that a released schema, array and stream each raise a ValueError with the struct's name. They should check that jobs=10**30 works and gives the same result as a small count. jobs=0 and jobs=-10**30 should raise a ValueError whose message shows the value. The fuzzer should assert that a released array gives Released and never Malformed, and that an unbounded jobs count is accepted.